A preview playing through the sound system cannot tell when its output goes away, for example when the JACK server is stopped or killed, so the interface is left believing it still plays. Previews should report a lost output and end cleanly, whatever the shutdown order.

Today PreviewEnvironment defaults makeOutput to platform::makePortAudioOutput. RealtimePreview builds on, and queues its output's stop on, a function-local static SerialQueue in the source file. Nothing in the preview asks the output whether it still runs. The static queue also ties a preview's destructor to a queue whose lifetime it does not share. The tests find the output by the JACK client name "PortAudio", which ties them to that backend.

I want a process-wide runtime header, included here. It hands out the playback queue as a shared_ptr and provides the default device output factory, and makeOutput defaults to that factory. RealtimePreview takes the queue at construction and keeps it, so ~RealtimePreview can still queue stopOutputOn after anything else lets go. A new outputLost() forwards to the output's lost(). The header comment should say the preview keeps the queue. Every AudioOutput wrapper in the tests must forward lost(). The tests should connect by the platform's JACK client name. JackDummyServer needs stop and start so a test can stop or kill the server mid-preview and check that outputLost() turns true, probably also that the preview still tears down without hanging.